When the app is killed in the middle of an atomic write, the hidden temporary file it was writing stays in the home directory. Nothing ever removes it, so these files pile up. Startup should clear out leftovers from dead runs. It must not touch files that the current run is still writing, and it must not touch files that only look similar.

Today didFinishLaunchingWithOptions goes straight to showLaunchScreen and then the timed wait. It does no cleanup at all. writeAtomically probably writes to a hidden sibling named like ".name.tmp-<pid>-<n>" and then renames it into place. A run killed before the rename leaves that sibling behind for good. I'll call FileManager::removeStaleTemporaries on homeDirectory() at launch. I'll run it on DispatchQueue::global().async rather than inline, because the home can hold many pictures and walking it must not delay the launch screen. Its matching rules still need a look: it should only remove names that have the leading dot, the tmp marker, and both a pid and a counter, and only when that pid is no longer a live process. The pid check is what protects a write this run has in flight.

The test should seed files under Documents and Library/Preferences and then launch. It should drain the global queue before checking anything, since the cleanup is asynchronous. Stale-pid files with a counter must be gone. Kept must be a file with this process's pid, one with no counter, and one with no leading dot.